Only the View menu's main toolbar item works today. The code toolbar and status bar items should also show and hide their bars, stay checked exactly while the bar is visible, and give the freed room to the tabs and side panels. Otherwise hiding a bar leaves a dead gap.

Today FrmMain has a single ToggleMainToolbar slot, and MeasureClientArea reports only the menu bar and the two toolbars to the layout. The status bar's height is never measured, so hiding it cannot move anything. The code toolbar is measured but has no toggle of its own. Writing one more copy of the main toolbar slot for each bar would repeat the same logic three times. Instead I'll keep a single table, ViewBars, that pairs each View item with its bar. ToggleBar will flip any one of them, and ShowBarChecks will set every check mark from its bar's visibility, so the checks can't drift from the bars.

MeasureClientArea also has to pass the status bar's visible height, checked with isVisibleTo(this), into LayoutInput. The layout code then needs a look: a hidden toolbar should move the tab strip's top up, and a hidden status bar should push the tab strip's and panels' lower edges down. I'll test this per bar. Hiding moves the tabs by -26 at the top for each toolbar, or the lower edges of the tabs, bookmarks and editor by +24 for the status bar. Showing the bar again should restore the original rectangles and the check mark.